Evaluating a block of lanes is slower than it should be because the compiler does not vectorize the per-lane loops, including the pass that flags failed lanes. Block evaluation should get faster while values and the known/unknown result of every lane stay exactly the same.

Today `block` marks a failed lane by OR-ing `!std::isfinite(v)` into a `std::uint32_t` flag beside each double its checked loop writes. `m_bad` holds one such word per lane, and `runBlock` zeroes the first `count` entries and turns each into `known`. Words were already chosen over bytes because a byte store may alias anything. The mismatch is that the values are 64-bit while the flags are 32-bit. The finiteness test on a double yields a 64-bit lane mask, so the flag loop probably needs a narrowing step the compiler will not emit cleanly. Widening the flags to `std::uint64_t` keeps values and flags the same width. I am keeping whole words rather than going back to bytes.

The declaration of `block`, the `m_bad` member and the definition all change together. The fill in `runBlock` will be given a `std::uint64_t{0}` instead of `0u`. I am also rewriting the checked and plain loops so the column, flag pointer and count are loop locals, which lets them vectorize. Tests should confirm that block results, including non-finite lanes and partial final blocks, are bit-identical to before. The block power routine should match `std::pow` bit for bit, both for a column of xs and for one x shared by all lanes.